The import tests define their own Value, Text and Group attribute builders, copies of helpers that other test code also needs. Test support is moving to a shared location. These tests should use the one shared set of builders and support headers so the copies cannot drift apart.

In the import_test namespace this file defines three inline builders. Value wraps a GValueAttribute, Text wraps a GStringAttribute, and Group builds a GAttributeComposite from an initializer list of children. The file also includes fake_driver_data.h and test_os_factory.h from tests/support. The shared fixture printer code uses the same builders by name. Its G(key, {...}) calls have the same shape as this file's Group, with the key first and then the children, and they come from support/fixture_settings.h. So I can drop the local copies and pull them in with using-declarations for support::Group, support::Text and support::Value. I keep the short names because the rest of the file probably calls them unqualified.

The two moved headers switch to their support/ paths, and I add fixture_settings.h. Other headers such as fake_feature_store.h and host_fixture.h still look to be under tests/support, so they stay as they are. Before relying on the shared builders I still need to check two things: that they keep the same argument order, Value with key then 16-bit value and Text with key then text, and that they also return raw new'd nodes. The existing import tests should then pass with no change, since the trees they build are the same.